When a parameterized settings or profile test fails, the report gives no readable description of the case that broke. Depending on the suite, the test is named only by an index, and the parameter is printed as a raw byte dump of the case struct, so the case has to be found by counting entries in the value list. Every parameterized case should carry a readable name in the test list and a short, readable printout of its parameter in failure output. The touched test sources should also be rewrapped to the project's line width.

In this file, RadioGroupCases is parameterized over GroupCase. Each case holds a name, the ini section and key, a pointer to a PlaybackState member, a list of values, and load and save function pointers. The instantiation already passes testing_support::CaseName(), so the generated test names are readable. What is missing is a printer. When a TEST_P fails, googletest prints the parameter value, and it has no overload for GroupCase. It therefore probably falls back to dumping the object's bytes. That output is meaningless, because most of the struct is pointers and a container.

The fix is a PrintTo(const GroupCase&, std::ostream*) overload that writes only Case.name. I could print every field. But the member pointer and the function pointers would come out as addresses, and the section and key are already fixed by the name. The name is also what CaseName puts in the test name, so the failure line and the test name will match. googletest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as GroupCase. Placing it right after the struct does that.

The same gap exists in other test files, and I want them all handled the same way. ReadCase and WriteCase already have a name field and only need a printer. IntCase and SlashCase have no name field at all, so their suites fall back to index naming. I will give each one a name field as the first member and pass CaseName() to their instantiations. SlashCase's file then needs to include the CaseName header. For these two types, the printer shows the quoted input value rather than the name, because the input string is what matters when reading a parse failure. The quotes keep the empty-string case visible. For the same reason, the ProfileIntTest assertion no longer needs its hand-written "value" message, since the printed parameter already carries it.

The name strings need care. CaseName probably turns them straight into test-name suffixes. If so, they must be unique within a suite and use only characters googletest accepts, so no spaces, quotes or punctuation. The empty-input cases are the main reason for a separate name field: a name derived from the value would be empty. I will write descriptive names such as EmptyGivesTheDefault, WrapsAt32Bits and EmptyStaysEmpty. I still need to check how CaseName behaves with duplicate or invalid names.

The line wrapping is part of the same cleanup. Some of the lines I touch in this file go past the project's column limit: the packed INSTANTIATE_TEST_SUITE_P value list and the declaration of w and h from GetSystemMetrics. I will let the formatter lay them out, with one field per line inside each GroupCase initializer. This is purely a layout change: the order of the values, the ranges such as {0, -9999, 9999}, and the hard-coded 688 by 442 window in the StayOnTop wrappers all stay as they are.

For verification, listing the tests should show a named suffix on every parameterized case, with none falling back to an index. Temporarily breaking one expectation in each suite should print the case name, or the quoted value, instead of a byte dump. The existing assertions must pass unchanged, since no expected value moves.